Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some single-statement loop bodies sit on the same line as their `for`. Some short functions are written on one line. In a few places the trailing backslashes of a macro are out of alignment. The whole tree should be brought back to one consistent layout so that diffs stay readable and reformatting does not churn later reviews. Behaviour must not change.

In the template test, the call to `WidgetFile::load` with `TAVOLET_TEMPLATE_DIR` runs past the column limit. So does the range-for over the three media paths: `iconPath`, `hoverSoundPath` and `clickSoundPath`. The loop that concatenates `CodePart` text keeps its body on the same line. The same patterns turn up elsewhere. In the code generator there are one-line helpers like `px` and a long ternary in `background`, and the `GK_ADD_CSS` macro's continuation backslashes are misaligned. The other tests and the sample-page tool have long `EXPECT_TRUE` calls and long `entryList` arguments. The cause is plain inconsistency: the files do not share one layout.

I'm reformatting mechanically instead of hand-picking lines, so every file follows the same rules. Long expressions break after `=` or inside the argument list. Loop bodies go on their own line. Short function bodies are expanded. Escaped quotes in the macro strings have to stay byte-identical, and only the padding before the backslash should move. The stray blank line in the code generator goes too. No assertion, string literal or logic changes, so nothing new needs pinning. The existing tests, including the 8 KiB budget and the contrast checks, should pass unchanged, and that confirms the reflow is behaviour-neutral.